The watch tool in ktzmon no longer builds against the updated ktzc client API. Options initialisation now takes the size of the options struct. Receiving now hands back a pointer to an event owned by the library, and the event refers to its message by pointer instead of holding a copy. The watcher needs to be brought in line so it compiles again and keeps its current behaviour: it still prints disconnect and reconnect notes, prints messages, counts them, and stops on the until-type or the count limit.

Right now the watcher fills a stack ktzc_options with ktzc_options_init(&o). It declares a ktzc_event on the stack and passes its address to ktzc_receive. Then it reads ev.kind, ev.text, ev.client_id and ev.message. The client header probably now versions the options struct by size. It probably also returns events through a const pointer, with message as a pointer field. So every one of these uses has to change.

Passing sizeof o is the straightforward fix for options. For receive, I declare a const ktzc_event* set to nullptr and pass its address. I only dereference it after the timeout and error branches have broken out, so it is never read when no event was produced. Since message is now a pointer, PrintMessage gets *ev->message, and the stop check reads ev->message->request_type. I don't want to copy the event into a local. That would hide the ownership model and could dangle the message pointer anyway. I still need to check in the header how long the returned event stays valid. My guess is it holds until the next receive call, which fits because all uses happen within one loop iteration.

One behaviour change on purpose: the old final else treated any kind other than disconnected or reconnected as a message. With a pointer that may be null for other kinds, I narrow it to else-if KTZC_EVENT_MESSAGE. Unknown future kinds are then skipped rather than dereferenced or counted. The stop condition already checks KTZC_EVENT_MESSAGE, so it is unaffected. A test should cover several things: --count stops after exactly N messages, the until-type match exits with kExitDone, a disconnect followed by a reconnect prints both notes and does not bump the received count, and a timeout still gives kExitTimeout.